The error messages thrown by Voltages while loading saved data use the %zu format specifier for array indices. Some target toolchains, probably older Windows C runtimes, do not support %zu, so the index shows up garbled. The messages should print the index correctly on every platform.

Two places build error messages with rack::Exception, which takes a printf-style format string. One is voltageFromJson, when an entry is not a number, "nan", "inf" or "-inf". The other is Voltages::dataFromJson, when an array entry holds fewer than 1 or more than rack::engine::PORT_MAX_CHANNELS channels. Both pass a size_t index under %zu. On a runtime that does not know %zu, the format falls apart and the user gets a useless message just when they need to find the bad volts entry. The compiler may also warn about the format there.

I'll switch both to %llu and cast the index to unsigned long long. That pair is widely supported and is at least as wide as size_t on the usual targets, so nothing gets cut off. Other fixes the code might suggest, like %u with an unsigned cast or a platform-specific macro, are either narrower or less portable. I don't need a std::to_string rewrite either. The message wording stays the same. It's worth grepping the project for any other %zu use. A test should feed invalid volts data and check that the error text contains the right decimal index.